When I watch a hand rather than play it, the end of the hand goes wrong for the other seats that stood tiles. Their concealed tiles open correctly, but the stood tiles do not reliably open in place. A table being watched has no separate stood rows, because those tiles were dealt into the seat's own hand row. So each opened stood tile should show its real face, in the seat's usual sorted order, at the spot where it was dealt. No tile should be left visible in a stray position such as the table's top-left corner.

The existing suite covers a watched hand's end only from the watched seat's side. The fixture deals twelve codes to the own seat with a CMD_DEAL frame. Each parameterised play then feeds draw, discard and meld frames and checks that the seat's tiles are laid open as the seat holds them at that point. A helper, OpenOtherHands, opens every other seat's concealed tiles four to a frame. Nothing checks what happens to a seat that stood tiles during the hand. For a watched table that is where I expect trouble. The stood tiles were dealt into that seat's hand row, not into a separate stood row.

The likely cause is that the opening path treats a seat with a nonzero firstFourNum as if it had stood rows, as a playing table does. It then places or hides those tiles somewhere other than their dealt slots. An image that never gets a real geometry would sit at the origin. I want the watched case to leave the stood tiles in the hand row, give them their faces and keep the positions they were dealt at. Building stood rows for watched tables would need layout that a watched table does not have. It would also move tiles the viewer has been looking at all hand.

The test I want deals kDealt and records the top-left of the left seat's first four hand images, handStart through handStart+3. It then dispatches a CMD_TESK_CARD frame for kLeftBit. Byte 16 of that frame holds the count 4 and bytes 17 to 20 hold four codes. I list them deliberately out of order: 0x41, 0x11, 0x81, 0x21. All four are among the codes that the first opening frame reveals. I assert that firstFourNum[1] becomes 4, so I know the stood state really took hold before the hands open. After OpenOtherHands the ender must not have fired, and the seat's handNum must be 0, which shows the hand was laid open.

The main assertions cover each of the four slots. The image must be visible and show Face(1, code) in suit-bit-descending order, which is 0x81, 0x41, 0x21, 0x11. Its position must equal the recorded dealt position. The descending order matters because the frame lists the codes in a different order. The code under test has to sort the tiles rather than copy them in frame order. A final sweep over images 0 to 135 checks that no visible image sits at QPoint(0, 0). That catches any stood tile that was shown but never placed, and anything else the change might disturb.

The implementation change is probably in whatever lays the other seats' hands open on a watched table. It needs to recognise that a watched seat's stood tiles live in its hand row. I still need to check how it decides between stood rows and hand rows, and whether the playing-table path shares that code. The playing table must keep its stood rows untouched.

In this file I also update the header comment so it says the other seats' stood tiles open in their hand rows. While here I rewrap DrawFrame, the deal loop and kDealt onto shorter lines. That is formatting only, and the values and behaviour stay the same.